CaptureMetadataOutput keeps its shared state (pending frame, draining flag, detector, delegate, searched count) behind a plain std::mutex. Nothing but convention ties those fields to that mutex, so a future edit could read or write one without the lock and the compiler would never notice. Other platform code is moving to the project's annotated mutex so that thread-safety analysis can check lock discipline. This output should follow the same convention: every field that needs the lock should say so, and every access should be checked at build time. Behaviour must not change.

Today the State struct behind CaptureMetadataOutput holds a std::mutex and five fields: pending, draining, detector, delegate and searched. Every method that touches them takes a std::lock_guard first. That covers the destructor, the delegate and type setters, metadataObjectTypes, framesSearched, captureFrame, and both critical sections inside drain. The discipline looks right, but it is only by convention. A std::mutex carries no capability annotation, so clang's thread-safety analysis cannot tell that these fields belong to it.

The same move is under way elsewhere. The devices list and camera image cache, the Group state and the UserDefaults store are switching to dispatch::Mutex and dispatch::Lock. They mark their fields GUARDED_BY and their helpers REQUIRES. I want this file consistent with them so the analysis covers the capture path too. That path is the most concurrent part here: frames arrive on one thread and drain runs on a lowered-priority queue.

So the plan is to include platform/dispatch/Mutex.h and make the State mutex a dispatch::Mutex. All five data fields get GUARDED_BY(mutex). Each std::lock_guard becomes a dispatch::Lock on the same mutex, in the same place. The default member initializers stay where they are. That means the false for draining, the empty-types BarcodeDetector and the zero for searched, with the annotation placed before the initializer. I could annotate only the fields that cross threads, but all five are read or written under the lock, and leaving one out would blunt the check.

A few spots need care. The destructor resets pending and delegate under the lock; it stays locked and keeps its comment that a running search finishes on its own. drain works on the State passed in as a shared_ptr, not on state_, so its locks name state->mutex. The analysis has to see that as the same capability as the field annotations. Since both go through the State object, it probably does. Inside drain, detector->detect and the delegate callback run with the lock released, and that must stay so. I also need to check that nothing touches these fields unlocked outside the locked blocks, such as the draining flag being set or cleared. Any such access would now be a compile error, which is the point, and I would fix it by taking the lock rather than suppressing the warning. The dispatch::Lock type also needs to keep its lock for the whole scope, the way lock_guard did, and not end early.

Nothing else in this file needs to change. The header, its public interface and the include of Queue.h stay as they are. Only the mutex type and the guard annotations change. The other files handle their own conversions. The Group one also replaces condition_variable waits with Lock::wait and waitUntil, but this file has no condition variable, so that part doesn't apply here.

Behaviour should be exactly the same, so the existing tests should pass as they are. They cover captureFrame dropping frames when the detector finds nothing, coalescing a burst into the latest pending frame, framesSearched counting each drained frame, and the delegate being called outside the lock. If it is cheap, a build with -Wthread-safety as an error is worth adding, or confirming it is already on. That would catch a later unguarded access to pending or draining, which is the regression this is meant to prevent.